When the crusade's files have to be saved in another folder, the records offered for saving and the count of refused writes should match the program's own view of the crusade. Today a record whose write was refused is left out of that count when its bytes happen to equal what the data file holds, so the prompt can understate how many writes failed. Every refused record of the open file should count, and the saved records should be exactly the ones the program holds.

RecordsToSave builds what to save by reading the bytes straight from the data file with readAllFromFile and then walking the refused writes from unwritten(). A refused record whose key lies inside the file overwrites its slot, unless its bytes equal the file's, in which case it is skipped and not counted. A record whose key is one past the end is appended and counted only when AddMode is on and the main window has NewEntryOnScreen. Anything further out is ignored. So the merge lives here, and the count depends on a byte comparison against the disk rather than on whether the write was refused.

I want the record file to give the held view itself through readAll, with refused records already in their places, which probably needs a look at how readAll overlays unwritten() in the record file. Then this function only has to count. Since unwritten() is a QMap ordered by key, the refused records inside the file are those with keys up to inFile, and std::distance from cbegin to upperBound(inFile) gives that number directly, with no loop and no comparison to the file. A refused write matching the file now counts, which is what I want: the write still failed. The comment on HeldRecords changes to say refused is simply how many such records there are.

The new-entry case stays the same: a constFind on inFile + 1, appended and counted only while AddMode and NewEntryOnScreen both hold. Keys beyond inFile + 1 are still dropped. A test should check that a refused record identical to the file's contents is counted, that the appended entry appears only while shown, and that a refused key past inFile + 1 adds nothing.